Finding or creating an element's attribute record by qualified name happens only inside DomNode::setAttribute. That covers the lookup, the xmlns/xml: namespace choice, interning and creating the record. A new record-by-record writer path, through the document's building interface, also needs to set attributes. It should get the same behaviour, not a second copy that could drift.

Today setAttribute turns the value into text, then calls s->findAttr on the element. When no attribute is found, it picks a namespace: the xmlns URI for "xmlns" or a "xmlns:" prefix, the xml URI for an "xml:" prefix. It interns the name with that namespace and makes a new kAttribute node, setting added to true. When interning gives ~0u or newNode fails, it clears the variant and returns out-of-memory. I want this lookup-or-create logic in ops, as attributeFor(s, e, q, &added). Then DomDocument's building-side setAttribute can share it.

The helper returns 0 for both failure cases. So setAttribute keeps one branch: clear the variant and fail with out-of-memory. It must set *added to false on the found path and true only when a record was actually made, so the later linking step behaves as before. A test should pin down the xmlns and xml: namespace choices, the overwriting of an existing attribute, and a new attribute being linked exactly once.